Edits made through the generic dataset layer leave no trace. When someone adds, changes or deletes a row in one of the tables we audit, nothing records who did what, so later questions about a customer record or a category cannot be answered. Each insert, update and delete on an audited table should leave one line in the operations log: for an insert, the new row's values; for an update, each changed field with its old and new value; for a delete, the row as it stood. The row change and its log line must succeed or fail together. Unaudited tables must behave as before.

Today `writeInsert` prepares and runs the INSERT, then reads the new key: from `RETURNING` on Postgres, otherwise from `lastInsertId()`. `writeDelete` runs a bare DELETE. Neither opens a transaction. `writeUpdate` already opens a `Transaction`, in Immediate mode when `asRead` is set and Deferred otherwise. When the row is checked against what was read, it calls `storedAsRead`. That function selects the columns, flags `Conflict::Deleted` if the row is gone and `Conflict::Changed` if any value differs from `m_original`, and the unit is committed after the UPDATE. None of these paths writes anything to the operations log, so audited tables edited through `Dataset` go unrecorded.

The log line has to sit in the same transaction as the row change. If it does not, a failed log write could leave an unrecorded change, or a rolled-back change could still leave a log line. For insert and delete I open a Deferred unit, but only when the table is audited. Unaudited tables then keep exactly their current single-statement behaviour. Starting and committing a unit and writing a log line each need the same error handling (`setError` with the unit's or the log's message), so I put each in a small helper: `beginUnit`, `commitUnit` and `logChange`. Insert and delete use all three, and update uses `commitUnit` and `logChange`. I still need to check how `Transaction` behaves when callers already hold one, as the bill code does around its dataset saves. Probably it nests or joins, but it needs a look.

For the update, the log line needs the stored values from before the write, and `storedAsRead` already selects exactly those columns under the row lock. A second query would be wasteful, so I split that function in two. `readStored` returns the values and whether the row was found, and takes over the existing locking SELECT. `sameAsRead` compares those values with `m_original` and sets `Conflict::Changed`. The Deleted decision moves into `writeUpdate`. If the row is missing, I raise `Conflict::Deleted` only when the caller either checked or demanded `mustExist`. A logged update that neither checks nor requires the row then falls through to the UPDATE as it does now. The read now happens whenever the table is audited, even when `asRead` is false. A line is logged only if the row was found, and only if `AuditLog::changes` reports a real difference between the before values and `vals`. A save that changes nothing leaves no noise.

For insert, the summary comes from the columns and values just bound. I call `q.finish()` before writing the log line so the statement is released before another one runs on the same connection. Probably this matters for SQLite, where an unfinished statement can get in the way of the next write. For delete, I select the whole row first so its `record()` can be summarised. A line is written only when `numRowsAffected()` is above zero, so deleting a row that is already gone leaves nothing in the log.

Other places write to audited tables without going through `Dataset`: category add, rename and delete, and bill headers in `saveNew`, `saveEdited` and `remove`. They need the same treatment inside their own transactions, and rights changes need it too. Rename in particular needs a transaction and a read of the old name.

Tests should check the following on an audited table. An insert produces one line with the row summary. An update that alters one column logs only that column's old and new value. An update that changes nothing logs nothing. Deleting a missing row logs nothing. A forced log-write failure rolls back the row change. The existing Deleted and Changed conflicts still appear with their messages. Unaudited tables produce no lines at all.